Scheduling and start-ahead logic still depend on the whole window's widgets. They read start times and file names from labels and reach players through those widgets. This makes the scheduler hard to test without building the window, and the due-slot rule is copied in more than one place. The logic should work from the timetable and the slot players alone, and behave exactly as before.

Today StartAhead holds a WindowControls reference. In armFor it loops over every slot and calls isDueAt with c_.startTime(slot) and the text of that slot's fileNameLabel, keeping the last due slot. It reaches the player through c_.slot(n).player to arm and disarm the start. Scheduler::tick repeats the same loop. So the rule "last of the slots due" is copied, and it is read from QLabel text instead of from the timetable. The scheduler and the run buttons are also moving off WindowControls, to a Timetable plus SlotPlayers, so StartAhead has to follow. It will take a const Timetable, read-only, and the players, which it arms and disarms. It will get its due slots from slotsDueAt, shared with the tick, and keep choosing the back of that list. It will index players by std::size_t of the slot.

The players_ member is held by value rather than by reference, like Scheduler's, so it is probably a cheap handle. I still need to check that copying it does not change ownership. The header comment should now name slotsDueAt instead of isDueAt. Edge cases to keep: an empty due list disarms and places nothing, and the repeated summer-time hour still places nothing. A test should build a Timetable and players with no window. It should check that armFor places the last due slot, and that it withdraws the placed start when an edit leaves nothing due.